The kill -9 step of the three-service central store test can be flaky: with 12,000 jobs, the service may ship every change before the kill lands, so the restart has nothing left to ship. The step should reliably leave changes unshipped when the kill comes.

Right now the test calls Killed.AddJobs(12000, false), waits with Shipped until the first batch goes in, and then kills the service. The comment says this is more changes than one batch takes. That only holds if each batch is small compared with the total. If a batch takes 20,000 changes, the margin is thin or gone. The first batch can cover most or all of the work, and a slow kill can let the rest ship too. The restart half of the test, which should show the rest shipping with nothing shipped twice, then checks nothing.

I'm doubling the count to 24,000 jobs. By the updated comment, each row changes both its pages and its name, so that is 48,000 changes, more than two batches. Some changes stay pending however fast the first batch and the kill are. I'm noting the 20,000 batch size next to the call. I'm choosing this over adding timing or hooks into the shipper because it keeps the test black-box. The 120-second Shipped timeout and the later page_count count query probably still fit the larger load, but that needs a look.